On Windows, when a page path in the table names a pipe or a device, the tool fails with a raw system error such as "invalid parameter". It should instead refuse the row with the same clear message it already gives for non-regular files, so users understand what is wrong.

Right now InspectFile calls GetFileAttributesExW and then OpenForQuery. A missing file or path counts as success. Every other failure becomes a system reason and the call returns false. A pipe or device name can appear in a listing and still fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION, either when its attributes are read or when it is opened. That surfaces as a bare system error even though the caller already has a "not a regular file" path for FileKind::Other. So for those two codes, at both points, I set info.kind to FileKind::Other and return true. Any other code keeps reporting SystemReason. Around the open, I read GetLastError once and reuse it, so I no longer call LastReason.

In PlacePage, resolving the path can fail first with ResolveFailure::Other before the kind is ever checked. There I call InspectFile again and use the shared message kNotRegularFile when the kind comes back Other. If not, I keep the original error. The folder-side complaint also changes so that the line number follows the reason rather than the path. Tests should pin down both error codes, at both call sites, giving the non-regular-file message. They should also confirm that a missing file still comes back as missing, and that other errors still show the system reason.